Every candidate's plain error goes through complex arithmetic on every row, even when each operator and constant in the formula stays real and the values never leave the real axis. This is the common case, and it makes scoring slower than it needs to be. When the search's real fast path setting is on, I want the plain error computation, including the one used when scoring candidates, to use real arithmetic on rows that stay on the axis. The error must stay bit-for-bit what the complex evaluation gives. With the setting off, everything should still be evaluated as complex.

Today compute_raw_error compiles the expression into a thread-local EvalScratch and feeds mse a lambda that calls value_at_row on each row. That always runs the complex stack machine. score_and_update and score_tokens both go through it. score_tokens does so when reuse_computed_values is off, and on the non-refinement branch. The real fast path already exists for the tape, but this plain path never benefits from it.

The compiled formula now offers eval_real. It returns Value, Undefined or OffAxis, and it keeps real arithmetic only while every operator has a real kernel and every constant is real. I'll give compute_raw_error a real_axis flag and wrap the per-row value. When the flag is set and eval_real gives Value, I check within_value_limit on the result and return it as a Complex with a zero imaginary part. Undefined maps to nullopt. OffAxis falls through to value_at_row, so only the rows that need complex evaluation pay for it. I'd rather decide per row inside the same mse call than pick one path for the whole formula. That keeps the penalty and the mse accumulation order the same, so the error matches bit for bit. I need a second thread-local vector<double> for the real stack, alongside the complex one in the scratch.

The flag has to reach the callers. score_and_update takes real_axis and passes it through. score_tokens passes config.real_fast_path on both of its compute_raw_error calls, so a search with the fast path off stays fully complex. The remaining call sites of score_and_update and compute_raw_error need a look, including the header comment and the tests that call compute_raw_error directly. Edge cases: a formula that isn't well formed, or a row with too few inputs, comes back Undefined when every operator has a real kernel and every constant is real, and OffAxis otherwise, so it falls through to the complex path; either way this matches the complex path giving no value. A value at or past the limit comes back Undefined as well.

Tests should pin down three things. eval_real's kept rows must equal the real part of eval_internal with every Param at its default, and its Undefined rows must be undefined there too. Random formulas should keep many rows this way. The refinement bit-identity test should call compute_raw_error with real_axis on and still match start_error exactly.